Reading a large installation's file cache is slow. The whole file is copied into freshly allocated memory, and for a cache of tens of megabytes that copy takes longer than parsing the members out of it. The file content should be available for reading without that copy, so that the check the cache backs up finishes sooner.

Today read_whole_file returns a std::string. It sizes the string from fstat plus one byte and asks for huge pages. It then fills the string in place with read, doubling it if the file has grown. Even sized once, the content is still copied into new memory, and that copy dominates for big caches. Instead I'll map regular, non-empty files with mmap, using PROT_READ and MAP_PRIVATE | MAP_POPULATE so every page is in place up front instead of faulting page by page. The result becomes a move-only WholeFile that owns the mapping, unmaps it in its destructor, and hands out a string_view through text(). Mapping is only sound because these files are replaced by renaming a new file over them, never rewritten in place. I'll note that in the header.

The fallback stays. If the file is not regular, is empty, fails fstat, or fails to map, I read it in 64 KiB chunks into an owned string, so pipes and the like still work. The move assignment must release the old mapping after taking over the new one. Callers that used std::string now need text(), and each needs a look. The huge-pages include goes away. Tests should check that a mapped file, an empty file and a non-regular file all produce the same text, and that moving a WholeFile around keeps it valid.